The program object that owns the seven windows still refers to them by numbered placeholder names such as TForm2, m_form1 and m_form7, so nobody can tell from the header which window is which. It also hands out the exam window only as a bare QWidget. The ownership class should name each window for its role: main window, exam window, knowledge gauge, result dialog, statistics window, splash and About. The exam window accessor should return its real attempt-window type, so callers get a typed handle instead of a generic widget.

Today the program header forward-declares TForm2, TForm3, TForm6 and TForm7 and stores the windows in unique_ptrs named m_form1 through m_form7. examWindow() returns QWidget*, and m_form1 is a unique_ptr<QWidget>. The header comment already lists the windows by role, but it calls the third one "picture holder". Only the field order ties a number to a role. The classes themselves are being renamed to MainWindow, KnowledgeGauge, SplashWindow and AboutWindow, so this header has to follow.

I keep the members in the same declaration order: main window first, then exam window, gauge, result dialog, statistics, splash, About. Destruction runs in reverse and the comment depends on the main window going last, so the order has to stay. The result and statistics dialogs stay QDialog pointers because their headers only exist under ZELTRAK_HAVE_EXAMWINDOW and ZELTRAK_HAVE_STATISTICS. For the exam window I include attemptwindow.h and store an AttemptWindow. ExamWindow is created only under the exam-window flag, so the abstract attempt-window type is the right level. A forward declaration would probably do for a unique_ptr with an out-of-line destructor, but I include it anyway.

The source file needs its includes and every member use updated. setCompanions now takes AttemptWindow*, KnowledgeGauge*, QDialog*, SplashWindow* and AboutWindow*, which m_examWindow.get() and the others match. The main-window test fixture needs the same renames. The tests should still check that startup failure creates no other window and that closing the main window quits the program.